When the run finds the panel regions itself instead of reading them from a panel-region file, its run record shows a region for each tile but does not say where the regions or homographies came from. It also does not keep the panel outline that each region was found in. A tile can fall back to the default homography and show the panel somewhere else, and then there is no way to check afterwards that its region really sat on the panel. The run record should say whether the regions were given or found. For found regions, it should keep each tile's outline next to its region.

The run command already has two paths. One uses the simulator's given regions and the other uses regions found by the run, and this test checks that both give products as true as the truth. Beyond the products it says nothing about the run record, run.json. On the finding path the run copies the gray-area groups, the homography gray and the registration from the picks into the settings. The panel outlines in picks.panels are dropped, so they can never reach the record. I hand them over as found_panels and have the record write, per tile, a found_panel outline beside the region, plus regions_from and homographies_from at the panel level.

I keep the outline per tile rather than a single reference outline warped through each homography. A tile that fell back to the default homography shows the panel elsewhere, so a warped outline would misplace it. What matters is the outline actually found on that tile.

The test should pin down both sides. For given regions, regions_from is "given" and the first tile of the first group carries no found_panel key. For found regions, regions_from and homographies_from are both "panel finding". Each tile's outline has at least four points, and all four corners of its region lie strictly inside that outline, which pointPolygonTest with a result above zero expresses. That needs the imgproc header. I cut the simulated flight to one capture, which probably keeps the run shorter while still giving the two panel groups the loop walks over. The fallback case itself is exercised in the panel-finder test and bench, where the simulator's poor-NIR-texture option makes the mosaic tiles fall back.